The web version of the editor shows every message box in English, whatever the user's language. The desktop build translates these messages. The page should be able to give the editor the user's language from the po files, so that known messages appear translated and unknown ones stay in English.

Right now WebMessages queues message boxes and hands the page whatever English text the editor passes in, so nothing is localized. I want the page to fill a catalogue before the editor starts. It reads po/LANG.po and calls an exported zqk_editor_translation once for each pair, and that feeds Editor().messages through AddTranslation. Then Translated looks up the English text and falls back to the same text when there is no entry, and ShowTranslated queues the translated text for the user. Keeping the catalogue in WebMessages, rather than translating on the page side, means every box goes through one place, and the page never has to match strings coming out of the queue.

The test should pin down three things. A message falls back to the same English text before any translation is added. A translated entry is returned after AddTranslation, while an unrelated message is still untouched. ShowTranslated queues the translated text, which I check through Front()->text. Japanese text in the test also confirms that UTF-8 passes through unchanged.